Checking arcs is slow because every arc calls std::hypot on its start and end radii. That happens both in the arc-off-circle check of the motion checker and in the standard reader's arc reading, and nearly every arc ends on its circle. The wanted outcome is that these common on-circle arcs are confirmed cheaply, while the verdicts and messages stay exactly as they are today.

Today the standard reader computes r0 and r1 with std::hypot for every arc, then checks that r0 is positive and that |r1 − r0| is within tolerance_. The checker likewise takes std::hypot of the end's offset from the centre and compares it with item.radius. std::hypot is slow because it guards against overflow and underflow. A plain sqrt(dx² + dy²) is only a few roundings away from it while the sum of squares stays normal. So I can answer "surely within" with the plain root whenever the gap, plus a generous room of 1e-10 times the lengths, is still under the bound. Wherever that can't decide, I fall back to std::hypot: squares outside 1e-200 to 1e200, a zero length, NaN, or a gap near the bound. I put this in the arc geometry module and give it two forms, one against a given length and one against a second offset. The reader keeps its full path for planes other than XY. Probably that is because later code reads r0 there; it still needs a look. When the quick path says yes, r0 > 0 is implied, because the helper already refuses a zero length.

The test has to pin down that the helper never says "within" when the bound equals the library's own difference. It should cover both exact and slightly-off ends, at scales from 1e-158 up to 1e101, and it should check that NaN returns false. It should also confirm that ordinary lengths well within 1e-6·r are told every time.